The language package's content check already reads every translation the package would offer, in the extractor's thread, before the package is installed. Everything it learns is thrown away, though. Once the package is in place, the language listing reads the same files again, and it may do so on the GUI thread. The download manager should hand back what a content check learnt about the files it read, together with the download's outcome. That way the language side can reuse those verdicts and not open the files a second time.

Today ContentCheck takes a path and a string for the reason of a refusal, and returns a FailureReason. There is no way out for anything else it learns. For archives the check runs in the extractor's thread, and PackageRefusal carries its reason and why back for extracted() to read. For plain downloads it runs in downloadFinished(). The language manager's check probably builds per-file verdicts (size, modification and metadata times, problem), but it cannot pass them to the listing that follows, so that listing reads every file again.

The download manager should stay ignorant of what the findings are, so I add a std::any out-parameter to ContentCheck. A type tied to the language manager would be the alternative, but the manager is generic and other checks may want other payloads. For archives, PackageRefusal gains a findings member that the check writes in its own thread. That write happens before the outcome is queued, just as why is written, so extracted() can move the findings into m_contentFindings before finishWith(). For plain downloads the check writes straight into m_contentFindings on the GUI thread. download() resets m_contentFindings, so stale findings never survive into the next run. contentFindings() is documented as empty when no check ran, and as describing what stands at localPath only after DOWNLOADSTATUS_OK. After a refusal the findings describe files that were not installed, and callers must check the status.

The language manager's checker has to take the new parameter and fill it. Its listing should probably reuse those verdicts. Tests should pin down that files a package brings are read once, in the extractor's thread, and never again by the listing that follows, even when the package is reinstalled. They should also show that no listing reads translations on the GUI thread.